The virtual BLED112 and the capture replay each carry their own copies of the same four path accessors: Path, Generation, WaitForGeneration and SetPathCallback. Each copy just forwards to its serial line, and their comments have already drifted apart. I want one shared definition that both devices expose in the same way, so that the host side can treat either device uniformly and the documented behaviour stays consistent.

Right now VirtualBled112 forwards Path, Generation, WaitForGeneration and SetPathCallback to m_line->serial. CaptureReplay does the same four forwards through m_impl->serial. The only difference between the two is which member holds the SerialLine. I could pull the forwarding into a free helper or a template mixin. A small abstract base next to SerialLine reads better, though: it keeps the four public methods with one comment each and asks each device only for a protected virtual Serial() accessor. Because the base has a virtual destructor, both destructors become overrides. Here VirtualBled112 just returns m_line->serial.

One edge case matters. Serial() dereferences m_line, and the destructor resets m_line. So the base's contract has to say the line lives as long as the device, and no callers should reach the accessors during teardown. Tests should check that Path is "" while hung up and that Generation rises by one on each Replug or re-enumeration, for both devices through the shared base.